Today a console check keeps all of a command's output, however much the command writes. A command that writes without end, or writes far more than anyone reads, makes the runner grow its output stream and pass line after line to the caller with no upper bound. A run should keep only the first part of the output, using the same cap an HTTP check uses for its body. It should still read the rest so the command never stalls on a full pipe. The caller should be able to learn whether output was dropped.

PumpOutput reads the command's pipe in chunks of kReadChunk. For every chunk with a positive count it writes the whole buffer to `output` when a stream was given. When `onLine` is set it also feeds the whole buffer to the TLineSplitter. Nothing limits the total, so memory grows with whatever the command prints. The wanted bound is the HTTP check's body cap. I'll express it in the header as a default limit equal to kCheckBodyLimit and keep both in step with a static_assert in the test.

I could close the read end once the cap is reached, or stop reading. Either way the command would block on a full pipe or die from SIGPIPE, and the run would probably end as a time-out or with a changed exit status instead of ending normally. So the loop keeps reading everything and drops whatever is beyond the cap. PumpOutput gets the limit plus a bool reference. A local running total `kept` clamps each chunk's share to the range between zero and count, using std::clamp, which needs <algorithm>. Only that share is written to `output` and added to the line splitter, and the flag is raised whenever a chunk is not wholly kept. The line splitter sees a prefix, so a line cut at the cap stays open and, as documented, is never delivered.

RunConsoleApp takes `outputLimit` and an optional `bool* outputCut`, both defaulted in the header so existing callers still compile. It uses a local `cut` and copies it out after the clean-up, next to TerminateGroup, so the pointer is written once on the normal path. If PumpOutput throws, the catch path still needs a look to see whether the flag is reported there. Callers that want to show truncation will have to pass the pointer. The header comment needs to describe the cap and the flag.

The test runs `yes 123456789 | head -c N` with a small limit. It covers N below the limit, exactly at it, one byte over, and in the millions. For each size it checks a normal end rather than a time-out, that the cut flag is true only when N exceeds the limit, that the kept bytes match the repeating pattern exactly, and that the number of delivered lines equals the kept bytes divided by ten. The exact-limit case pins down that reaching the cap exactly does not count as a cut.